Text drawn in the game's fonts has two visible faults. In some fonts a capital with an accent, such as É, reaches above the font's ascent. A line containing one is then drawn lower than its neighbours, and the accent on a first line can fall outside the text's reported bounds. The plain apostrophe also runs into the letter before it, as in "d'objets". Lines should keep even baselines whatever accents they hold, and apostrophes should read cleanly. Menus also need to shrink a text's size so it fits its box, which means knowing how tall the laid-out lines are.

Today `Layout` strips the underline markup into `plain`, wraps it into `TLine`s, and measures only their widths. `Render` makes a block of `lines.size() * lineHeight` pixels and blits each rasterised line at `i * lineHeight`. When a glyph reaches above `TTF_FontAscent`, `TTF_RenderUTF8_Blended` grows the picture upwards, so the baseline inside that surface moves down by the overshoot. Blitting the surface at the line's usual top therefore pushes its text down, and the bottom is probably clipped by the block. `GetTextBounds` also starts at `-(blockHeight / 2)`, so nothing accounts for the accent.

I will measure the overshoot for each line. `MeasureRise` decodes the UTF-8 by hand, because `TTF_GlyphMetrics32` needs codepoints. For each glyph it takes `maxY - TTF_FontAscent` and keeps the largest, with 0 as the floor. A malformed lead byte falls back to a length of 1, and the continuation loop stops at the string's end, so a truncated sequence cannot read past it. Glyphs the font cannot measure are skipped. In `Render` each line's surface is placed at `lineTop - line.rise`, which puts every baseline back where it would be without accents. Only the first line's rise becomes `accentMargin`, added above the block. A later line's accent probably lands in the previous line's leading, while the first line has nothing above it. I prefer this to padding every line by the font's tallest possible glyph, because that would change the spacing of all text, including the many lines with no accent.

The underline bar has to follow the baseline, not the shifted surface, so it uses `lineTop + underlineY`. `GetTextBounds` extends its top by `accentMargin` and leaves the bottom where it was. That keeps the centring of the lines unchanged and only admits the accent. I keep a separate `GetLinesHeight` that returns the line count times `lineHeight` with no margin. Fit-to-box code then gets a steady figure that does not jump when an É appears on the first line.

For the apostrophe, I replace `'` in `Layout` with U+2019, but only when `TTF_GlyphIsProvided32` says the font has it. Otherwise a missing-glyph box would be worse than the collision. The replacement is three bytes, so `underline` must gain three entries with the current state. Without that the byte ranges in `line.underlined` would drift past every apostrophe. Doing the swap here rather than in the text data keeps the stored strings plain and covers every font in one place.

`SetPointSize` returns early when the size is unchanged. Otherwise it clears `laidOut` and calls `Invalidate`, since both wrapping and rendering depend on the size, and `accentMargin` is reset at the start of each `Layout`. The header needs the new members `rise` and `accentMargin` and the two methods. The sprite interface, its RT wrapper and the fake text sprite used by the GUI tests need `GetTextHeight` and `SetPointSize` so callers can shrink text to fit.

Tests should check the following. A two-line text with É on one line keeps both baselines `lineHeight` apart. The bounds' top grows by exactly the first line's rise while the bottom stays put. An underlined span containing an apostrophe covers the same letters after substitution. A font without U+2019 keeps the plain apostrophe. `GetLinesHeight` ignores the accent margin. Setting the current point size again triggers no re-layout.